The main window's device commands do nothing today. Program, Verify, Run, Link test, Reset and Port selection are empty handlers, and STOP only re-enables the controls. No serial port is opened when the program starts, and the port settings are never loaded from or saved to rs232.ini. The window should talk to the indexer over the configured port and show the outcome of each command in the status banner. It should react to status messages the device sends on its own. In test mode it should show the exchange log. Closing the window must not cut off an exchange that is still running.

At present the window only compiles and edits. `GenerujProgram` returns nothing. It updates the memory bar or shows the compile error, so a caller cannot tell whether the image is usable. `miProgramujClick`, `Weryfikacja1Click`, `Uruchom1Click`, `miTestKomunikacjiClick`, `miResetClick` and `miWyborClick` have empty bodies. `sbtnStopClick` only calls `EnableControls`. `closeEvent` hides the window, sleeps for `m_shutdownPause` and accepts. No port exists at all.

I'll keep the window thin. It gets a `ComPort` it owns and a `DeviceOperations` that does the protocol work, and the window only reacts. The device needs some things from the window: the banner, opening the port, pumping events and pausing. I pass these as callbacks in a host struct, so the device code does not depend on the form. In test mode I add callbacks for the transfer start, for each exchanged byte and for a mismatch. The first two drive the wait form and its log, and the wait form is created lazily. Every command runs through one `deviceCommand` wrapper, which turns a `PortError` into a message box and a false return. This avoids repeating a try block in each handler. Port setup stays out of the constructor and goes into `startSerialPort`. That function loads rs232.ini, applies `forceDeviceLine`, then opens the port, and `main` calls it after construction. Fixtures can then write their own rs232.ini first and call it. A failed load is shown but the port still tries to open.

`GenerujProgram` now returns bool and records `m_imageValid`. Programming recompiles first. It reports "Brak poleceń !" for an empty program and the programming error for a failed compile. It then tries `Programuj` once more on failure, unless the user has stopped the device in the meantime. Verification does not recompile. It relies on `m_imageValid`, so that it checks the image last built. Run disables the controls and leaves them off. They come back through `ComPort1RxChar`, which maps incoming text to a banner and an enable flag via `DeviceOperations::statusAction`, or through STOP. Reset also disables STOP while it runs. Port selection closes the port and stores the chosen name. The port opens again later through `OpenComPort` when a command needs it.

The tricky part is re-entrancy. Program and verify pump events while they wait. So STOP, or a window close, can come in during an exchange. STOP sends the stop but re-enables the controls only if no exchange is running. The running handler re-enables them when it ends. `closeEvent` must not close the port under a live exchange. In that case it sets `m_closeRequested` and ignores the event. `exchangeEnded` then schedules `close` with a zero-delay timer, so the close happens after the handler has unwound. A normal close closes the port, does the existing pause and stores the port settings. A store failure is shown with a null parent because the window is already hidden. A `PortError` while reading status is swallowed, because the next command will surface it.

The header needs forward declarations, the owned pointer, the public `ComPort1`, the new slot and the flags.

The tests should run against an emulator on a pseudo-terminal. Program, verify, run and link test should each produce the expected banner. The forced baud should be 38400 even though the ini says 9600. Escape should stop a looping program and end with "Stop awaryjny". Reset should leave STOP enabled and later show the restart. STOP during a slow programming should keep the controls off until the exchange finishes. A close during an exchange should wait for it.